The notebook page class for a service or the Overview has grown to hold everything about its group grid. That includes column visibility and fitting, cached text widths, cell tooltips, redrawing changed cells, keeping the selection across rebuilds, the owed-rebuild flag, and the background pass that reads the groups. All of it sits beside the page's layout, lifecycle, buttons and dialogs, which makes the page hard to follow and the grid impossible to test alone. The grid's behaviour should stay exactly as users see it today. The page should only decide what a row's menu, double click or delete means.

Today the page owns the grid outright. It holds the krtGrid and its GroupGridTable, the GroupColumnFlags, two GridTextWidths caches, ballWidth, measuredReads and the shown tooltip text. It also holds the followed group with its selection and scroll flag, rebuildOwed, and a BackgroundPass<GroupsTick>. Its methods cover the grid too: CreateGrid, SetUpGrid, RefreshGrid, ReadServiceRows and ReadOverviewRows, ShowChangedCells, RowsInView, FollowGroup, KeepSelectionOverRebuild, FitColumns, AutoColumnWidth, plus a dozen wxGridEvent and menu handlers. The groups tick comes from ReadGroupsTick, which splits into a service read and an Overview read. When a service has more groups, or a larger selection, than kGroupsPassedOnTheTick, the read is handed to a thread. Little of this touches the page's own concerns.

I'll move the grid into a component the page holds by value. It creates its control in a given sizer with the grid, column-toggle and reset menu ids. It takes the connection, which is null on the Overview, and the remote control. It reports back through a small set of callbacks: open a row, remove the selection, selection changed, and show a menu for a row at a point. I prefer callbacks to a virtual interface the page would implement, because they keep the component free of the page's type and easy to drive from a test. The column label menu and its toggles stay inside the component, since nothing on the page cares about them. The groups read, with its background pass, becomes a reader object of its own. The page then calls ShowGroups, which reads once and feeds both UpdateButtons and UpdateSummarizedStatistics. ShowGroups runs on each refresh and on every selection change, so the buttons follow clicks at once.

KeepRowsDirty moves into the grid as TakeRowsDirty(connection). It must keep its semantics exactly. On a page not seen, it takes the daemon's rows-dirty flag the way a refresh would, so that status windows see it for one tick only, and the grid owes itself a rebuild. The UpdateView comment about ordering the status windows first has to name the new call. InsertPosition only reads host and overviewRow, so it becomes a free function in the source file's anonymous namespace.

The cell right-click handler used to clear the selection and select the row itself on a service page before building the menu. That now belongs to the grid, before it calls the menu callback. ShowRowMenu keeps the RowMenuInputs logic and passes the point on to ShowPopupMenu, so the provider needs a form that takes a position. The edit, delete, start, stop and reset menu handlers collapse into one BindRowMenu. IsOverviewPage goes away, so I still need to check its callers and have them test the connection instead. FindGrid now returns the component's control, which must stay null until the control exists, because callers rely on "no grid, no selection".

Edge cases I want to keep. The Overview has no connection, so TakeRowsDirty must return early. A daemon whose groups exceed the tick limit still gets a threaded read, with the selection's part read at once when it is small. The pass's last result must be ignored if it belongs to another daemon. FitToSize still lays out the page and then fits the grid's columns. The Delete key maps to DeleteSelectedGroups through the remove callback.

Tests should check that TakeRowsDirty clears a set flag once and leads to a rebuild on the next refresh. They should check that a right click selects only that row and asks for the menu at the click's point, and that a selection change triggers the groups callback. They should also check that a followed group is reselected after a rebuild until the user selects something else, and that the reader switches to the background pass above the limit.